Some test code doesn't follow the project's formatting style. In particular, long SQL string concatenations and printf calls are wrapped by hand instead of the way the formatter wraps them. That makes later diffs noisy and style checks fail. The wanted result is consistently formatted code with unchanged behaviour.

In the Vigia test AConsoleWritesNothingInsideAnXaTransaction, the INNODB_TRX query passed to scalar is a two-piece string literal that continues onto a second line aligned under the opening parenthesis. After it comes a `+ id`. The printf that reports written and modified is split across two lines. This is how a human wraps code, and it does not match what the formatter produces. The TerminalRules tests have the same pattern in their scalar, exec and Case initialisers, so I am reformatting them together.

I am only reformatting here and not changing any logic. The call breaks right after its opening parenthesis, the literals sit on their own lines, and the `+` stays after the second literal while the `id` operand moves to the next line. The printf fits within the column limit, so it goes on one line. The string contents, their concatenation order and the EXPECT_EQ checks stay exactly as they are. The existing tests still cover this, and they should pass exactly as they did before. No new test is needed.